When the marketplace refuses our requests for pace (HTTP 429 or 503), the whole run is meant to pause. Today a worker that was waiting for a rate token when the pause began can still send its request into that pause, where it is only refused again. Also, any wait of one second or less is treated as a token wait rather than as a pause. No request should go out while a pause is under way. The refusal-pause CLI test should keep checking this without taking longer than it needs to.

Right now `Run::WaitBeforeRequest` decides whether a wait from `RateLimitGate::Take` is a marketplace pause by checking whether it is longer than one second. If it is not, the code sleeps the token wait plus a millisecond and returns true unless the run is shutting down. So a pause that begins during that sleep is never checked, and a pause of one second or less is not seen as a pause at all. I'm giving the gate a `PauseLeft(now)` query that returns what is left of the pause, or zero. The loop then treats a wait as a pause only when the gate reports one, and a stop can still end that pause. After a token sleep, the loop asks the gate again and sends only if no pause has started. This is better than tuning the one-second threshold, because the gate already knows `m_pauseUntil`, and a guess based on duration would always misclassify some wait.

The CLI test runs the shop once with 429 and once with 503. It checks that every item is still read, that "限流暂停: " is reported, that refusals happened, and, through `RefusedLate`, that only requests already under way when the refusing began arrive during it. I'm cutting the shop from 60 to 30 items, probably to keep the test's run time down now that workers truly hold off through each pause. The read-count line and the stored-item count change to 30 to match. The check that every stored item has a title stays as it is, so nothing refused is stored as an item.